The FAST detector's 3x3 suppression of a row of corners sits as a private helper inside the detector. It picks the AVX2 path itself through a runtime check and then falls back to SSE2 and scalar code. This keeps it out of reach of the tests, and it splits instruction-tier dispatch between that helper and everywhere else. We want row suppression declared in the shared FAST kernels header so tests can call it directly. We also want the segment test and suppression to be chosen per instruction tier in a single place.

Right now `suppressRow` is a free function inside the detector source. It calls `useAvx2()`, hands the first `n & ~31` pixels to `avx2::fastSuppressRow`, and then does sixteen pixels a step with SSE2. A scalar loop handles whatever remains. A corner survives when its score is not below any of its eight neighbours' scores, and every other pixel gets zero. That is why the detector includes both the SIMD tier header and the AVX2 kernel header. Because the function is file-local, a test cannot compare it against a reference. The tier choice is also buried in one caller and not shared with the segment-test kernels. I'm declaring `fastSuppressRow` in the kernels header with the same contract and documenting that the up/mid/down score rows must be readable one entry before and one after. I'm also adding a `FastKernelSet` struct holding six detect pointers (one per circle length 8, 12, 16, 28, 40, 52, for runs of at least sixteen pixels) and one suppress pointer. A separate engine header can then fill one set per tier, and this is cleaner than another `useAvx2()` branch in each caller.

The detector drops its two SIMD includes and its local copy, and calls `fastSuppressRow` with the `+1` offsets it already uses. The implementation and the tier tables still need writing elsewhere. The existing AVX2 kernel probably has to be reconciled with the new name. Tests should check `fastSuppressRow` against a scalar reference for n below 16, at exactly 16 and 32, and for odd tails. They should cover ties with a neighbour, which must survive, and all-zero classifier blocks. The returned survivor count should match the number of nonzero outputs.